When a file can't be written, the error message puts the full path and the system's reason straight into text that is otherwise code page 1250. Any UTF-8 characters in either come out garbled. The message should name just the file and give a readable reason in the same encoding.

Right now `fail` builds the `FileWriteError` message by appending `target.string()` and `std::strerror(error)` to the `pl(...)` prefix, and that prefix is code page 1250. The file name on disk is UTF-8. The strerror text comes in the locale's encoding, which is UTF-8 here. So any Polish letters in a folder name, file name or system reason show up mangled. The message also carries the whole path, when the file's own name is enough for the user.

I'll pass both parts through `utf8_to_cp1250` before they are concatenated. Where the conversion gives nothing back, the file name falls back to the raw bytes, and the reason falls back to "errno N", so the message always says something. Only `filename()` is used, not the full path. A test should check a name with Polish letters, a character that can't be converted, and an errno that produces a converted reason.